Every merge calls the pixel-MW lookup-table setup, and today the whole table is rebuilt each time, even when the blend value has not changed. That repeated work slows merging. The table should be rebuilt only when a different blend value is requested.

Right now MP_Pre_calcPixelMWtable takes the core lock, sets TaskParamsV.exponent to twice x, and runs the full table pass through MP_RunTablePass. It does this on every call. Merges call it every time, usually with the same blend, so the pass repeats for nothing. The file already keeps per-table caches such as s_liCache and s_epCacheE/M, initialised to -1.0f. I'll follow that pattern with an s_mwCache float. Inside the lock, I return early when x equals the cached value, and I store x only after the pass finishes, so a pass that hasn't completed never looks cached.

The sentinel -1.0f assumes no real blend is exactly -1, which is probably true. A NaN x never compares equal, so it just rebuilds each time. The exact float comparison is intended, since any different value needs a new table. I should check whether anything else writes the MW table or resets the other caches, because s_mwCache would have to be reset there too. A test should confirm that a second call with the same x skips the pass, that a new x rebuilds it, and that the table contents are unchanged.